When a window bound to a clipper is partly covered by other windows, blits, colour fills and GDI drawing onto the primary surface still write over the covered parts, because clipping uses one rectangle. Output should land only on the window's pixels that are actually visible.

Today Clipper::ClipRect intersects the screen bounds with ui::GetVisibleScreenRect for the bound window and hands back a single RECT. A single rectangle cannot describe a window with other windows overlapping it, so the primary surface's blits and fills paint into the overlapping windows' area. I want the clipper to return the window's visible region as a list of rectangles, using gfx::VisibleRegion intersected with the screen bounds. With no window bound it returns the whole screen as one rectangle, as it does now. Returning a vector keeps FastBlit and FillPixels unchanged: each call still takes one rectangle, and the callers loop over the list.

The header needs <vector>, and every ClipRect caller has to move over. Surface::destClip becomes destClips, and the GDI raster takes a region. In bltFrom, an empty region still has to run FastBlit once with an empty clip, so that a bad rectangle is still reported. A test should cover a partly covered window and check that pixels under the covering window stay untouched, and that an invalid rectangle still fails when nothing is visible.